The conversion from a duration in seconds to whole milliseconds for log lines is written out in more than one place in the cloud code. The dictate client and the backend each keep a private copy, and the network metrics do the rounding inline. These copies can drift apart in rounding or result type. I want one shared conversion that every timing line uses, so the logged millisecond figures stay consistent.

Right now the dictate client has its own anonymous-namespace `wholeMilliseconds`, which returns `std::llround(seconds * 1000.0)` as a long long. The backend source has an identical copy, and `DictationNetworkMetrics::duration` calls `std::llround((*b - *a) * 1000)` inline. That is three spellings of one idea. I'm replacing all of them with `wholeMs` from a `Runtime/Milliseconds.h` header. The header lives in Runtime rather than in one of the cloud sources, because nothing cloud-specific belongs in a conversion like this. In `runDictate` and `runWarmUp`, the `total` and `ms` locals become `std::int64_t`. The values are only handed on to the log text, probably through `std::to_string`, so the type change shouldn't alter the output.

The helper must keep the current behaviour of rounding to nearest, not truncating. A test should pin down a few cases: half-millisecond values, zero, and a negative difference. The metrics code already guards against a negative difference by returning "n/a". Once the copies are gone, `<cmath>` may no longer be needed in these files, so I'll check the includes. A unit test on `wholeMs` alone should cover the rounding, and the existing log-format tests should still pass unchanged.